The source and tests are wrapped inconsistently: some lines run past the agreed width, while others break far earlier than needed. I want everything formatted uniformly to one width limit, so that formatting checks pass and reviews stop mixing style noise with real changes.

In this test, the `MakeFrameRecord` case builds its record from five frame/pose pairs in a single statement that probably runs just past the width limit. Elsewhere the opposite happens. Declarations such as `extract_source_shake` and `collect_source_motion` break early, and so do some expected-sample vectors, though they would fit on fewer lines, while the `Prepared` trailing comments are aligned further right than they need to be. The cause is probably that the code was wrapped by hand, or by a formatter set to a narrower width.

The simplest consistent rule is to run the project formatter over every file at the new width, not to hand-edit only the long lines. For this line, the formatter breaks after the `=` and keeps the whole initializer on one continuation line. No logic, literal or expected value changes. The order of entries in the input has to stay exactly as it is, because the test checks that records are sorted by frame and that the last repeated frame 5 wins with `pose(5)`. The existing assertions on `frames` and `samples` must still pass unchanged. The useful check is that a formatter dry run reports nothing left to change.